The user-info window and the login form each have their own identical helper that decodes a code page 936 comment and turns CR LF and lone CRs into LF for the multi-line editor. The duplication should go: both forms should share one decoding path with the same line-break handling, so they cannot drift apart.

Right now TfrmUserInfo::Fill and TfrmLogin::FormCreate each call a file-local CommentText. It runs DecodeCp936 on the comment bytes, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and the result goes to txtComment->setPlainText. The two copies match except for their comments. The order of the replacements matters: if CR LF were not collapsed first, a Windows line break would become two LFs and show a blank line. I'm moving this next to DecodeCp936 in the codec module as DecodeCp936Lines, taking a QByteArrayView like its sibling. The name says what it does to bytes and doesn't claim to be about comments, so any other multi-line editor can use it. Then I delete both anonymous-namespace copies and point the two call sites at it.

A test should pin down that "a\r\nb" decodes to "a\nb" and not "a\n\nb". It should also check that lone CR becomes LF, that "\r\r\n" gives two LFs, and that an empty input gives an empty string. Any GBK text has to pass through unchanged. The encode direction for saving the comment is a separate question, and whether it writes CR LF back still needs a look.